Function keys F1–F12 in key strings and definitions don't behave consistently. Definitions such as "0:342" for F1 use their own numbering, which differs from the toolkit's function-key codes, so the two get mixed up. Function keys should be recognised reliably in both. Separately, closing or tearing down a connection's window manager must not act on a frame that was never created, or destroy it twice.

The window manager's enum currently holds only the ID bases, the accelerator count and the first screen ID. It has nothing for function keys, so any code handling F1..F12 in key strings (where "0:342" means F1) either uses bare numbers or risks confusing them with WXK_F1. Only the accelerator table should use the toolkit codes. I'll add named constants for 342 and 353 and a comment saying which numbering they belong to. Key-string parsing and matching probably need a pass to use these names and keep range checks inclusive. A test should check that "0:342" maps to F1 and "0:353" to F12, and that values just outside that range aren't treated as function keys.

Alongside this, the manager already tracks m_busy, m_closing and m_shutDown, but it doesn't record whether its frame exists or whether destruction is already queued. I'll add m_frameCreated and m_destroyScheduled so teardown can skip a missing frame and schedule destruction only once. The code paths that create the frame and schedule its destruction still need checking to set these flags. A test should cover closing before the frame exists and closing twice.